The splitter between the keys and the values sticks where it was last put. A position saved from an earlier session, or one set by dragging, carries over to every new comparison. It stays until the window is resized, even when the new result's key widths call for a different split. Instead, the saved position should only apply to the empty window at start. Each completed comparison and each re-setting should place the splitter by the usual rule: half the room to the right of the keys. The settings should then keep no split at close.

Right now `preferredSplit_` holds whatever the user chose, either by a drag or from the settings at start. The grid honours it on every layout until a resize changes the paint box's width, which `laidOutWidth_` tracks. After that, the keys' widths decide again. So a comparison run right after start paints the splitter at the old 150, and `rightX[1]` follows it. The existing test pins exactly that, and relies on a resize to restore the rule. The trouble is that one value does two jobs: it shows the remembered place in the empty window, and it overrides the rule for real results.

I want to split those jobs. A separate `startSplit_` serves only the empty window at start. The first completed result, re-setting or resize then places the splitter by the keys' widths. `preferredSplit_` stays what gets written to the settings at close, and it drops to 0 whenever the grid places the splitter by rule. I could simply ignore the saved value at start, but that would make the empty window forget its layout. Keeping the resize-only reset is the behaviour being fixed.

The test should show four things:
- The empty window still sits at 150.
- A completed comparison moves the splitter to keys + (width − keys)/2. I also check that this differs from 150, so the test proves something.
- A drag to 150 is overridden by a re-setting, done here through `ReGridInWindow`.
- A later drag to 160 is overridden by the next comparison, for both `splitX` and `rightX[1]`.

Finally, closing with a rule-placed splitter writes SPLIT=0. The drag in the test goes through press, move and release on `paiMain()`, starting at the current `splitX`.